When a rename would carry the start folder along with an album, the scan checks whether another album also lives under the start folder. It repeats that walk over the start folder's tree for every such album, which gets slow on large collections. The check should give the same answers but look over the tree only once per scan.

Today `RenamerScanStep::FillAlbum` calls `HoldsOtherAlbum(m_startFolder, album.folder)` for each album whose new name would move the start folder. That function lists a folder, looks for image or cue files in it unless it is the album's own folder, and recurses into subfolders. The walk starts again for each album, and the answer differs only in which folder is skipped. I want to split it in two. A single walk collects the folders that hold image or `.cue` files and stops once it has two, because two distinct folders cannot both be the one album. Then a cheap comparison checks whether any collected folder is not the album. A folder that cannot be listed becomes an empty path and always counts as another album, as before. `HoldsOtherAlbum` stays as a wrapper over the two steps. The scan step caches the list lazily, so a scan where no album moves the start folder never walks the tree.

The comparison has to ignore trailing separators. A test should run a table of trees through both forms and check that they agree. The cases should include a lone album, an album one level down, a second album beside it, a disc folder inside the album, a sheet alone, and covers only. The test should also check that at most two folders are returned.